Several updater test suites (end-to-end, hostile-server, fault-matrix, nginx) each carry their own copy of the code that gathers the updater's log files from the temporary directory and lists the leftover `orvane_temp_*` session directories. The copies have already drifted apart: one reads the log files in no fixed order and joins them without line breaks. I want a single shared way to read the combined log and list session directories, behaving the same in every suite. Then a test failure means the same thing everywhere and future fixes land once.

Right now the end-to-end test fixture has two protected helpers. `sessionDirs()` lists the directories matching `orvane_temp_*` in the updater's temp directory. `log()` walks `orvane_update_log` for `update__*.log` files sorted by name, reads each one and appends a newline after it. The hostile-server fixture has the same two helpers, word for word. The fault matrix has a static `logText(const UpdaterProcess &)` that reads the same files without `QDir::Name` ordering and without the trailing newline. It also builds the session list inline where it checks for sessions left behind. The nginx end-to-end test builds that same `entryList` inline inside its wait predicate.

The root of the problem is that all four suites get their temp directory from `UpdaterProcess`, and `UpdaterProcess` only knows how to read one log file through `logLines()`. It does not know about the several log files a run can leave. The comment in the end-to-end fixture says why there are several: every run writes its own log, and step two may already have started one. So each suite rebuilt the same knowledge, and one copy is now weaker. Without a separator, the last line of one file runs into the first line of the next. A `contains` or `count` check on a marker could then miss a line or match across the join. Without name ordering, the order of the combined text is whatever the filesystem returns.

I will put both operations on `UpdaterProcess` itself, as a combined log reader and a session directory lister, next to `logLines()`. The alternative the code suggests is a shared free function or a common base fixture. But the fault matrix is not built like the other fixtures, and the nginx test has no fixture at all. The updater object is the one thing every caller already holds, and it owns the temp directory these paths are built from. Inside the class I can use `m_TempDir` directly instead of going through `tempDir()` and joining strings. Reading the files needs `readFile`, so the implementation file has to include the test files header and call `testsupport::readFile`.

For the merged version I am taking the stricter behaviour: files sorted by name, and a newline after each file. This changes what the fault matrix sees a little. Its `blocked` check only looks for "Error box:" or "onUpdateCanceled" with `contains`, so extra newlines and a fixed order can only make matches more reliable. The hostile-server `runUntilFailure` counts a marker with `count(marker) >= count`. Adding separators does not create new occurrences, so its threshold means the same thing as before.

Then every call site moves over. In the end-to-end and hostile-server fixtures I drop both helpers and replace `log()` with `m_Updater.logText()` and `sessionDirs()` with `m_Updater.sessionDirs()`. `sessionFiles()` keeps iterating, now over the class method. In the fault matrix, `logText(*updater)` becomes `updater->logText()` or `updater.logText()`, and the inline session list becomes `updater.sessionDirs()`. The nginx wait predicate collapses to a single line. The log assertions in the end-to-end file get longer, so clang-format will rewrap them. I should check that the rewrapped messages still stream the log text on failure.

No test needs a new behaviour pinned down. The existing suites are the check. The end-to-end tests still find the `startClientUpdater` line, "Continuing previous session" and "Cleaning up previous session". They also still expect exactly one session directory after step one and none after cleanup. The hostile-server and fault-matrix runs should pass unchanged under the ordered, newline-separated log.